The conversion helpers (running a step, refusing a config.bbs that is too new or too old, locking the directory) print their own error messages, and the lock helper ends the process itself. Callers cannot decide where those messages go or how the run ends. There is a second problem. If a data file is something other than a regular file, such as a FIFO, a device, a directory or a link that leads nowhere, the run fails only when it reaches that step, after earlier files are already converted. Wanted: these helpers hand their messages and exit status back to the caller, and odd data files stop the run before anything is converted.

Today `run_step` calls `convert_file` and, on failure, calls `say` with `failure_message`. It adds `converter_detail` unless the status is `kNotOldLayout`. `refuse_newer_config` and `refuse_older_config` check the length of config.bbs and `say` their refusal before returning true. `lock_directory` calls `die` with `kExitFatal` when the current directory cannot be opened, and it leaves the lock to `lock_base_or_exit`. So every failure path writes to stdout from deep inside a helper, and one of them exits the process outright. The lock code elsewhere is already moving from `lock_or_exit` to `take_lock`, which returns an `Outcome`. These helpers should follow that pattern.

For the two refusals and `run_step` I keep the boolean result and add a `std::string&` out-parameter for the message. The `Bytes* first_old` default argument stays last, so that parameter goes in front of it. The message text stays the same, and so does the rule that `kNotOldLayout` gets no detail line. `lock_directory` returns an `Outcome` instead: `kExitFatal` with the directory message when `here.open` fails, otherwise whatever `take_base_lock` returns. It needs an exit code as well as text, because a held lock is `kExitLocked` and other failures are not. A bool plus a string would not carry that, which is why I don't use one here. The header needs `frame.h` for `Outcome`, and `<span>` for the new check.

For the odd files I add a check that runs over all the steps before the first one. It opens the directory, and if that fails it returns false and lets the first step report the problem, so the error is not reported twice. For each step it looks up the data file with `find` and asks `odd_entry`. On the first odd entry it tries `open_file(data, "rb")` purely to get an errno that says why, and captures that errno straight away. It then builds the same message a failed open would give: `failure_message` with `kOpenFailed` plus `converter_detail` on `dir.label(data)`. This way the user sees a familiar message, but nothing has been converted yet. I still need to confirm that `odd_entry` is false for a file that simply does not exist, so that missing optional files are not refused. I also want to check that opening a FIFO for reading cannot block here.

Every caller of these helpers, probably the converter mains, must now print the returned string and end the run with the right status. Each of them also has to call the new check after the config-size refusals and before the first `run_step`. I need to look for any other users of `lock_base_or_exit` too.

Tests should check the following. `run_step` returns its message without printing anything. The newer and older refusal texts keep their wording. `lock_directory` gives `kExitLocked` when another run holds the lock. A FIFO, a directory, or a dangling link in place of any step's data file is refused before the first step runs, and the earlier data files are left unconverted with no backups made.